The Prescriptions tab of the person profile chooses its list order through a special case keyed on tab number 11, hidden inside the buffer-name rule. That rule still names PRE:PERSONSNAME as its field even though that field is never used for this tab. This is misleading. The spec table should say plainly that this list always uses its second order, so the behaviour is visible where the tab is declared.

Today `chosenOrder()` handles `Choice::BufferName` by first checking `m_spec.tab == 11` and returning 2. Only after that check does it compare the buffer record's `choiceField` with the current name. The prescriptions spec is declared as `BufferName` with "PRE:PERSONSNAME", but that comparison never runs for it. The reason for the bypass is that its first order, "(NameOnPrescription=personname)", compares two process values rather than a field. It would list everyone's prescriptions or none, so the person's own prescriptions come only from the second order.

I'd rather express this in the spec than as a tab-number check. I'll add a `Second` choice that always returns 2 and give the prescriptions spec `Second` with a null field. `BufferName` then goes back to being purely the field comparison. The enum comment explains why `Second` exists. The `PersonLogList` header comment needs a look, since it describes the order choice as being by name or buffer record.

A test should confirm that the prescriptions tab picks order 2 whatever the buffer or the name holds. It should also confirm that the other `BufferName` tabs still compare their field.